The relative-tolerance comparison for floating-point test results is written several times across the microcircuit tests, in slightly different forms. Some spellings print the actual and expected values on failure, and others print nothing. I want one shared check that every test uses, so failures read the same everywhere and the tolerance lives in one place.

Right now this formulas test file defines its own closeTo with a default relative tolerance of 1e-6. It also has a describe helper that formats "got …, expected …" to 12 significant digits, and a local QVERIFY_CLOSE macro that evaluates each argument once. The window tests do the same comparison by hand. One call uses QVERIFY2 with a QString message, and two calls use a bare QVERIFY with std::fabs and no message at all. So the tolerance and the failure text are duplicated, and some failures say nothing useful. I'll move the helper and macro into a shared test-support header and include it in both files. Each inline check then becomes QVERIFY_CLOSE. The shared helper needs to keep evaluating each argument once.

There is one edge case. The check scales the tolerance by fabs(expected), so an expected value of zero needs an exact match. That is acceptable for these values. One hand-written check compares a float against a double literal. The helper takes doubles, so the float is widened, which matches how std::fabs was already used there. The window file probably still needs a look at whether it still needs the cmath include. A test should show that the existing checks still pass unchanged, and that a failure prints both values.